The main window is cluttered with code that belongs elsewhere, including the wiring of each chair column's drag, drop, cancel, key and click signals to the column click handler. The handler should wire up its own columns so that the window only creates it and asks it to start listening. The behaviour users see must not change.

Today ColumnClickHandler holds the OpenDay, the list of DayView columns and the window, and it has the SSDay1_* handlers: ColumnClick, ColumnKey, BlockDragMove, BlockDrop and BlockDragCancel. The connections from each column's signals to those handlers probably sit in the main window, which is being split into smaller pieces. I'll add a listen() method that loops over m_columns with std::as_const. It connects blockDragMove, blockDrop, blockDragCancel, columnKey and columnClick, using m_window as the context object so the connections end when the window is destroyed. Each lambda forwards its arguments through runStep, so the step handling stays the same as before. The [&] capture inside runStep is fine because runStep runs the inner call before the lambda returns.

The window then calls listen() once after it builds the handler, and the old connect calls there have to go. Otherwise every signal would be handled twice. A test should create columns, call listen(), emit each of the five signals and check that the matching handler runs exactly once with the arguments passed through unchanged.